Connection records no longer carry their own name. They hold an id into a name list that the container owns, and statistics objects look names up in that list. The statistics tests still build records by setting a name string on each one, so they no longer fit the model. The tests should keep describing connections by plain names such as "T". Every statistics kind, and the standalone hour and byte-sum cases, should then resolve those names through a list, so that grouping and lookup by name are still checked.

The test helper `Connection` builds a record and calls `SetName(name)`, with "T" as the default. `AllKinds` sets the period on each of the four kinds and adds every connection. The single-kind tests do the same for `StatisticsByHours` and `StatisticsByConnections`. Records now hold a `NameId` instead of a name. `TotalsByConnections::Add` takes a `ConnectionNames` span and reads `names[x.NameId]`, or an empty name when the id is outside the list. `StatisticsBase` gets that span through `SetNames`, which must be called before adding. Without the list, every test record would fall into one "" accumulator, and `Get("T")` would fail.

I want every existing call site to keep passing a name string. So I'll keep the `Connection` signature and give the tests one shared list: a function-local static vector of `ConnectionName`. `NameIdOf` finds a name in it, or appends it with `CopyName` and returns the new index. Equal names then share an id, which is how a container would assign them. A list per test would be tidier, but it would mean threading a list through every helper call.

The span handed over by `SetNames` points into that vector, and `emplace_back` can reallocate it. So `SetNames` has to come after all records for that object are built. In `AllKinds` the connections arrive already built. In the hour test `SetNames` follows the `Connection` call. In the byte-sum test it comes before the adds. That ordering is worth keeping in mind for new tests. `SetNames` is called on each kind through a `StatisticsBase*` list, so no kind is missed. The tests should still pin down that "T" is found by name after the ids are resolved, that sums past 32 bits survive, and that the hour split is unchanged.